Several source files have drifted from the project's formatting style, and the helpers file that holds Toeval, Mix and DrawWoodQuad is one of them. One-line function bodies sit beside multi-line ones, some lines run past the column limit, and short guard clauses are split over two lines in one place and kept on one line in another. The wanted outcome is for this file, together with its neighbours, to match the configured format. Behaviour must not change at all. This matters so the formatter can be enforced later and diffs stay clean.

The Toeval helpers unit, range and below are written as single-line bodies, while next() and the other functions in the file use braces on their own lines. Mix builds its QColor in one long return statement that runs past the column limit. DrawWoodQuad splits its two early-return guards onto separate lines. The related files follow the same pattern. Lookup tables there are aligned by hand, FindAppliance, PictureStore::get and Picture's constructor break simple returns across lines, and trailing comments are padded unevenly.

The likely cause is that the project's formatter settings were never applied consistently. Those settings appear to call for short if-statements on one line, function bodies that are never inlined onto one line, and a column limit that Mix's line breaks. So the fix is a plain formatting pass across the affected files, not hand edits. Hand edits would only drift again. I keep every expression exactly as it is: the 4294967296.0 divisor, the n <= 0 check in below, the clamp to 0..255 in Mix, and the conditions in the quad.size() != 4 guard and the quadToQuad guard.

No edge cases change, because no tokens change, only whitespace and line breaks. Any check should confirm two things. The build output should stay the same, and the existing rendering tests, if there are any, should still produce identical images for the wood quads and mixed colours. Running the formatter a second time over these files should give no further changes.